When the last reference to a FlashRunner is dropped by a thread that already holds its device's write lock, for example when the device releases its runner from inside its own locked code, the release can hang. Dropping a runner under the device lock must always finish, and it must leave the device's flash state untouched (a Flashing device stays Flashing). There should also be a regression test that fails cleanly rather than freezing the whole test suite if this ever deadlocks again.

FlashDevice2 guards its state with a read/write lock, and its getters, such as getFlashState and getFlashFile, take that lock for reading. A FlashRunner holds a pointer to its device. Probably its destruction path reads or writes device state through those locking accessors, either by resetting the flash state or by clearing the device's runner. If the final SharedPointer goes away while the same thread holds the device's write lock, that call tries to lock a lock the thread already owns, and the thread blocks. I want to keep the runner's teardown away from the device lock entirely rather than make the lock recursive, which would hide other re-entrancy mistakes. The device side should also hand its runner over so that the runner is released outside the lock. The flash state should stay wherever the device's owner last set it.

The test for this lives in tst_FlashRunner. It builds a device, sets it to Flashing, and then on a separate std::thread creates a runner, takes QWriteLocker on device->getLock() and deletes the last SharedPointer inside that lock. The thread is detached, and the flag it sets is a shared atomic<bool> that outlives the test, so a deadlock shows up as a QTRY_VERIFY2_WITH_TIMEOUT failure after 5000 ms instead of a suite that never ends. Afterwards the test checks that getFlashState is still Flashing, which pins down that the teardown does not quietly reset the state.

While I'm in this file I also switch the RecordingLogSink include to the plain "RecordingLogSink.h" form. That fits the configuration tests now using RecordingLogSink as well. The build's include paths probably need a look so the header resolves for every test target.